A folder with a very large number of entries costs roughly twice the memory its names need. Every entry name is stored once in the entry list and again as a key in the name lookup index. Parsing the folder also builds a set of all the names to check for duplicates. Large folders should keep each name only once and still give fast, case-insensitive lookup. Separately, callers need a way to ask the folder cache whether any cached folder is still in use.

Today TZtStructuredFolder keeps NameIndex as an unordered_map from std::string to the entry id, keyed through ZtNameHash and ZtNameEqual. So every name lives in entries_ and again in the map. PositionOf looks a name up there, then binary-searches ids_ for the position. I want to key the index by the name's FoldedNameHash alone, as an unordered_multimap from size_t to id, because different names can share a hash. Lookup then walks the equal_range and compares candidates with SameName against the real entry in entries_. A locate step has to return both the index iterator, so that removal or rename can erase that exact node, and the position, -1 when nothing matches. PositionOf becomes a thin wrapper over it. A helper that files an entry under its hash and returns its id keeps Append and LoadEntries consistent. With the string-keyed containers gone, ZtNameHash and ZtNameEqual can be dropped.

The parse-time duplicate check uses the same idea. It sorts (hash, position) pairs and compares only runs of equal hashes with SameName. Attribute entries get the complemented hash, and the IsAttributes check keeps the two kinds apart. Reserving the entries vector from a pre-count of the name lengths avoids repeated reallocation. Tests should cover case-differing duplicates, an ordinary entry and an attribute entry with the same name, and forced hash collisions during lookup and erase. They should also cover the new cache query, AnyAccessed, which reports whether any cached folder has a positive access count.